Loading a stored image list currently trusts whatever cell size the stream carries. A corrupted or hostile form that declares an enormous Width (for example 32,712 pixels) should fail as an ordinary read error naming the offending property. It must fail before any cells are built, so a bad form cannot make the loader build huge images.

An image list's Width and Height are streamed as plain integer properties, and reading a form probably just applies whatever value arrives. Any stored images are then built at that size, so a damaged file can make the load allocate far too much before anything notices. What I want is for the image list to refuse an implausible cell size as an EReadError. The message should name the property in the reader's usual "component.property" form, here "il.Width". The check has to happen before any PNG is added, so the list stays empty.

The limit itself still needs a look where the image list handles its size during loading. To test it, I write a real list named "il" at 200×16 holding one 4×4 PNG. Then I find "Width" in the bytes and assert that a vaInt16 value follows. Setting its high byte to 0x7F turns 200 into 32,712. The read must throw, the message must contain "il.Width", and Count() must be 0.